When a shot file is opened, decimal ring scores appear as whole numbers. This affects the total score over all shots, the shot marks' running total, the per-shot score line and the shot strip labels. The cause is that a file-loaded shooter has no current target.

Scores should follow the ring target the shots were actually scored on, so a file reads back with the same scores that were shown when it was recorded.

In Render, the "Total score" for all shots chooses between tenths and whole rings using Shooter->currentTarget.ringRecord.DecimalScores(). A shooter loaded from a file probably has no meaningful current target, so the flag comes back false and a decimal total such as 21.4 gets truncated. The same current-target check sits in DrawShots, in the info-line helper and effectively in the strip labels. I want one rule for all of them, so I'll call ScoreDecimals.h's ShooterScoredInTenths(*Shooter) here. DrawShots and the per-shot lines use the per-shot variant with the raw record, which resolves the target the shot was scored on. I won't just make the file loader set currentTarget, because live sessions can switch targets, and the stored shots are what matter.

Tests should stop toggling currentTarget directly and use a decimal ring target instead. An open-session test should save an AR10 file with decimal scores and check that the strip labels read " 10.9 " and " 10.5 " and that the total reads "Total score 21.4".